Opening a table that the kyvo tool created through `UseTable` goes wrong when its key column has a name the user chose, such as "ID", rather than "_id". Synchronisation treats that column as an ordinary stored column the record lacks and drops it. A stored column whose type cannot hold the field of the same name also passes unnoticed. The record's key field should read and write whatever column the table keys on, and that column must never be dropped. A type mismatch should fail `UseTable` with ErrColumnCannotHold before anything is changed.

Today `syncSchema` spares only columns named "_id" and "_ts" and treats every other stored column as ordinary. So when the kyvo tool has keyed a table on a user-named column, the record type has no field of that name, the column lands in the drop set, and it goes away. I plan to find the key column from the table itself: the first field of a live primary or time index, provided that field is not dropped. Matching a list of likely names would miss columns the user named freely. The sync excludes that column from drops. `openTable` then renames the model's key entry (its `ColName`, its `CoreFields` entry and `PKField`) to that column, so the key field maps onto it. This is why `openTable` must take a non-const `ModelInfo&`.

A table with no such index simply keeps the "_id" behaviour. Before any add or drop, each field whose stored column has a different type is checked with `checkColumnHolds`, so a bad type fails with nothing changed. The header comment and the `openTable` contract need to say all this. Tests should open a tool-made table keyed on "ID" and check that the key reads and writes correctly and the column survives. They should also check that a column of the wrong type fails and leaves the schema untouched.